In the CV editor, typing a bad value into a CV box does nothing visible. The box does not turn red, the CV is not marked, and the error display's clear button and the interlocked check boxes do not react. The file menu's Open and Save entries are also empty. Users should get the value checks, the interlocks and working CV file open/save in this window, so that bad settings are caught before they are written.

Right now buildControls wires only the buttons: FahrstKennlinieBut, ChgPWMBut and the like. None of the page controls get handlers. check_cv_err scans CVErr, but nothing ever sets those entries. OeffnenMenu_Click and SpeichernMenu_Click are empty stubs under a comment saying the files come with their own window. I mean to add a wireChecks step at the end of buildControls, before setClientSize. It will hook CV_Txt_Change, the CV27/CV50 bit boxes, DecSperreChk, Rangiertango, Rauch, ZugseitigeBel, Fehler_löschen_But and the combo handlers to the controls found by name through the control table. Binding by name keeps the page table as the single source of the controls.

The file open and save code, and check_cv_err with its message, move into a separate source. That code builds the error text through cvvalues::error_text and records the chosen file in Formular::CVFileName, so the dialogs start where the user last was. For that reason I remove the two stubs and check_cv_err here and narrow the comment. The other file must then define exactly these members, or linking fails. A test should pin down three things. A bad value marks CVErr and turns the box red, and a good value clears both. refuse_bad_values lists the right CVs. Clearing the errors ticks "Err Clr".